The two explicit-curve plotting routines, one for y as a function of x and one for x as a function of y, are near-identical copies. Any fix to stepping, interval restriction, break detection or evaluation counting has to be made twice, and the copies can drift apart quietly. I want the two orientations to share one body of drawing logic, so each rule lives in a single place. Plotted output, evaluation counts and the handling of restricted intervals must stay exactly as they are today for both kinds of graph.

Right now DrawFunction sends FunctionObjType 0 to DrawFunctionYofX and type 1 to DrawFunctionXofY. Line for line, the two bodies match once x and y are swapped, except for the Sampler construction, which is identical in both. Each one returns early when Steps is below 1. Each computes dx and dy from the coordinate intervals and stops unless the step along its own free axis is positive. Each clamps the start to graph.Interval.Min when the interval is restricted (Min < Max) and the visible minimum lies below it. Each evaluates the expression, bumps EvaluationCount, and passes the point to the Sampler. A point counts as broken when evaluation fails or when the result falls outside the other axis's interval. Each loop exits when the next value fails to move past the current one. The only differences are which interval drives the loop, which interval checks the result, which variable name goes into varMemory, and the order of the coordinates passed to Sampler::Sample.

So I'll write one DrawExplicit that takes a bool xOfY. At the top it picks `range`, `valueRange`, `step` and the variable `name` from that flag. After that a single loop runs over a neutral variable v, and only the final Sample call branches on the flag to put the coordinates in order. I looked at passing a pair of axis-selector objects or templating on orientation, but a bool plus four locals keeps the code flat and easy to read. The branch inside the loop is trivial next to an expression evaluation. Both switch cases in DrawFunction then call the same function, one with false and one with true.

Some details have to come through exactly. The Sampler gets pp.MaxGap * dx and pp.MaxGap * dy in both old versions, whatever the orientation, so I'll keep building it from dx and dy and not from the chosen step. The early return checks only the step along the free axis, as each original did, and not the other axis. The loop condition stays `v <= range.Max && (!restricted || v <= in.Max)`. The `next > v` guard still ends the loop when the step is lost to floating-point rounding, or when the value turns NaN or infinite. SaveCanvas, applying the graph style, and RestoreCanvas stay around the loop in the same places.

The variable name becomes a std::string_view picked from "x" or "y", so the file needs <string_view>. Before this, SetValue only ever got string literals. I still need to confirm that TVarMemory::SetValue takes a string_view, or something that converts from one, without ambiguity. If it only takes const char* or std::string, I'd keep the name as a const char* instead.

Outside this file, the header has to replace the two private declarations with a single DrawExplicit declaration, plus a short note on what the flag means. Nothing else should have called the old functions, since they were private. I'll still search for leftover references to be sure.

The tests should pin down that nothing changed in behaviour. For one y(x) graph and one x(y) graph, the recorded canvas output and EvaluationCount should match the values from before. That should hold with no restriction interval, with a restriction inside the visible range, and with one starting below the visible minimum. Other worthwhile cases: an expression that leaves the value range, so segments break on the correct axis. A degenerate interval where the free-axis step is zero, so nothing draws. And a huge range with a tiny step, so the loop ends on the `next > v` guard instead of hanging.